Code all over the application reaches straight into an item record's text fields: name, descriptions, details, keywords, history, notes, links, picture file names and titles, record code and spare text. Every caller must know how each array is indexed (descriptions and pictures from 1, details from 0) and cast slot numbers to size_t. The record has no single place to own how it stores these fields. The edit-command code should go through the record's own interface instead, and undo and redo should behave exactly as they do now.

The edit-command code touches the record's internals in three places. `fieldSteps` compares a before and an after record field by field and builds one undo step per changed field or group of fields, with a lambda that copies the after value in. `PicturePathCommand::apply` walks every record's picture slots and rewrites each non-empty file name into the new folder, keeping the old path so it can be reverted. `CategoryCommand` writes one description slot across many records on apply and restores it on revert. Between them they index `Descriptions`, `Details` and `Pictures` directly, and `fieldSteps` writes `Name`, `Keywords`, `RecordCode` and the rest as plain members.

The record type is getting accessors for its text fields: `name()`/`setName`, `description(k)`/`setDescription`, `detail(d)`/`setDetail`, `pictureFile`, `pictureTitle` and `pictureAutoSize` per slot, and so on. The status flags `Wanted`, `ForTrade` and `ForSale` stay plain members, so the status step in `fieldSteps` stays as it is. The point is to let the record own its layout and indexing. Once every caller goes through these calls, the `size_t(...)` casts and the knowledge of which array is 1-based leave the callers.

I could have the getters return non-const references. That would let `PicturePathCommand` keep its `std::exchange` on a bound `QString &`, with almost no edits here. But callers would still write straight into the storage, and that is the thing I am trying to end, so I won't do it. Instead, `apply` copies the current file name into a local, skips it if empty, calls `setPictureFile` with the joined path, and pushes the copied old name into `m_old`. The effect is the same as before: the record holds the new path and `m_old` holds the previous one. `revert` becomes one `setPictureFile(o.slot, o.path)` per entry.

In `fieldSteps` the lambdas capture by reference and call the setter with `after`'s getter value. The loops there use `size_t` counters, while other callers pass `int`. I need to check that the accessors take an index type that works for both, or the compiler will warn about narrowing or signedness. The picture file and auto-size pair still form one "Change Image File" step, and record code with spare text still form one "Change Record" step. The step grouping and labels do not change. `CategoryCommand` passes `m_k` straight through to `setDescription`.

Other callers have to move too: the view code that loads a record into the form and wires the picture page's signals, and the test helpers that build records. Any remaining direct member access will fail to compile once the fields go private. That makes the compiler a complete checklist, which is another reason to make the fields private rather than add accessors beside public members.

Tests should pin down that behaviour is unchanged. Running each command, undoing it, and comparing a dump of the store to the starting dump should give identical bytes. That covers typing edits split by `fieldSteps`, the picture-path move including records whose slot 1 is empty, and a category rename across every record's description 2. The existing test that an edit command follows its record after a sort and insert should still find the renamed record through `name()`. Encode and decode round-trips through the new accessors should keep comparing equal.